An mqtts:// broker connection can only be checked against the system's CAs in /etc/ssl/certs. A broker that uses a private CA cannot be reached. Users need a setting, broker_ca, that names the PEM file of the CA the broker's certificate must chain to. The system CAs should remain the default.

Today SignalingClient::Start calls mosquitto_tls_set with no CA file and "/etc/ssl/certs" as the CA path whenever tls is on. A broker signed by a private CA therefore has no trust anchor. I'm adding a caFile field to SignalingClient::Options. When it is set, it goes in as the cafile argument and the capath is null, so only that CA counts and other CAs are not mixed in. When it is empty, the capath stays "/etc/ssl/certs" as before. Failure still returns P2P_ERR_BAD_ARGUMENT.

Beyond this file, P2PSettings needs a brokerCaFile field and a "broker_ca" key that rejects unreadable files. SignalingDevice and SignalingCall need to pass it through into options. A test should use a broker certificate issued for 127.0.0.1 and check three cases. With the right CA, the client connects. With a different CA, it must fail. With TLS off against the TLS broker, it must also fail. The test should also check that a missing CA file is refused when the setting is applied.